The timeline window shows only the eight outputs Q0..Q7 and the command markers. The registers I watch in the register watch list never appear in it. I want each row of the watch list to show up on the timeline as its own lane, under the outputs, labelled with the register and its name. Each lane should show the register's value over time in the row's format. The cursor readout should also give those values, and say where they were not live. With many watched registers the window has to stay usable. That means scrolling, not squashing every lane.

Right now the chart knows about eight output lanes and nothing else. plotRect() puts the plot to the right of a fixed label column kLaneLabelWidth wide, which is sized for "Q0".."Q7". cursorText() builds a clock time followed by the eight Q bits, then adds a "not live" note. When no outputs are known yet it returns early with "no outputs known yet". The recorder already has a register history that I can ask for a cell at a time, and Form2 now feeds the watch list's reports into the recording. So the data is there, and the chart just has no notion of which registers to draw.

The chart should not depend on the watch list directly, so I'll give it a LaneSource. This is a function that returns the current BusLane rows, each holding reg, format and name. Form2 sets it from watchList_. The list can change at any moment: rows get added, renamed, or switch format. Rather than add a signal path, I call syncLanes() on the existing 250 ms refresh tick, in showEvent, and whenever the source is set. syncLanes() compares the new vector with lanes_ using BusLane's operator== and returns early if nothing changed, so the polling is cheap. When something did change, it clears plotFor_ so that plotRect() gets recomputed, and calls update(). syncLanes() runs on every tick whether or not the chart is following, so new lanes show up even while the user is scrolled back.

Height needs thought. Many lanes squeezed into a fixed window would be unreadable. So syncLanes() sets a minimum height: the marker rows, the axis, and a text line plus 4 px for every lane, with a floor of 300. The timeline window wraps the chart in a QScrollArea so it scrolls vertically. The label column also has to widen for labels like "R1000 motor speed". labelWidth() takes the widest label plus padding, but never less than kLaneLabelWidth and never more than kMaxLabelWidth, so one long name can't eat the plot. Labels past that width get elided when drawn.

For values, laneValue() returns an empty string until the register's first known read. Paired formats need both reg and reg + 1, and if either one is unknown the result is empty too. FormatValue does the formatting. In cursorText() I remove the early return so that register values still get appended when no outputs are known. Lanes with no value yet are skipped. A lane that has a value but wasn't live gets " (not live)". For pairs that means both halves have to be live.

The export has to match. TimelineWindow::columns() syncs the lanes, turns them back into WatchEntry rows, and passes the chosen register columns to WriteCsv and WriteVcd. That way a saved file carries the same registers the chart shows. Drawing the bus lanes themselves, with the value inside each stretch and a crossing at each change, goes into drawLanes, and laneRect(i) gives the geometry for lane i. I still need to check that laneCount() and laneHeight() account for the register lanes.

Tests should check several things. First, a lane source with two rows yields busLanes() in order, and laneRect for a register lane falls below Q7. Second, a source that returns the same vector again doesn't trigger relayout. Third, the minimum height grows once the lanes stop fitting in 300. Fourth, laneLabel gives "R1000" for an unnamed lane and "R1000 name" for a named one. Fifth, laneValue is empty before the first read, and empty for a pair whose second register is unknown. Sixth, cursorText includes register values even before any outputs are known, and marks a not-live register.